When a user's data is several versions behind, one tick of the upgrade runs two or three version steps back to back. Each step rewrites the group files (group.dwd plus the files in groups and timetables) and the anniversary files on its own. So the same file is written to disk once per step, only for the next step to write it again. For users with many group and timetable files this is wasted work on every upgrade. Each of these files should be written once per tick, in the form the last step leaves it. If a tick fails, its version should still be safe to run again.

Today rewriteGroupFiles and the anniversary conversions call rewriteVersionLine(path, version, error). That call replaces line 1 of a plain data file and writes the file atomically straight away. runConversions already makes each tick share one read of the month files through the monthFiles pointer on UpgradeUser. It drops that read when the tick ends. Nothing like that exists for the files being written. Each step that NextVersion selects therefore rewrites group.dwd and the rest again, and the cost grows with every version the user is behind.

I want the writes to follow the pattern monthFiles already uses. UpgradeUser gets a shared holder for the tick. rewriteVersionLine takes the user so it can put the new bytes there instead of writing them. A later step in the same tick has to start from the held bytes, not the stale file on disk, or the steps would undo each other. Entries keep the order in which files were first written. After the loop, runConversions writes everything it holds, each file whole and atomic. When the holder is unset, the file is written at once as before, so callers outside a tick keep their behaviour. I am not skipping the middle steps and jumping to the final version line, because each step stays a self-contained conversion.

Delaying the writes is acceptable because the profile names the new version only after every tick. If a conversion fails, the scope guard drops what was held and nothing of it is written. Running the steps again from the old version rewrites those files. The case that needs care is a failure part-way through writing the held files: some are on disk and some are not. So runConversions saves NextVersion on entry and puts it back, so the whole tick runs again. The header comment on upgradeSchedulesTo10100 should also say that held files are not written on failure.

Tests should check three things. A tick running several steps leaves each group and anniversary file with the final version line, and in the order first written. A failing conversion leaves those files untouched. A write failure returns an error and restores NextVersion to the tick's first version.